Keys in the keys tab are saved on every keystroke. Typing a key character by character writes each partial key to the keyring and starts a forced data refresh for each one, which produces a stream of useless requests made with half-typed keys. A key should be saved once, when the user is done with it: on Return, on leaving the field, or after a short pause in typing. Separately, when the keyring cannot store a key, this should be said under that key's field. The key should still work for the current session, and storing it should be tried again later.

Today each key field's `textEdited` signal goes straight to `KeyServiceInfo::setKey` and then to `requestDataRefresh(true)`. Pasting a key works well with this, because a paste is a single edit. Typing does not: "abc" means three keyring writes and three forced refreshes, and two of those use a key that cannot be valid. The existing test pins exactly that behaviour with three stores and three extra refreshes, so it has to be rewritten along with the code.

I want to separate "the user edited" from "the user is done". `textEdited` only marks the service as pending and restarts a single-shot idle timer for that field. The key is committed on Return, on focus-out, or when the timer fires. All three go through one function that knows what is pending, so nothing happens when nothing was edited. That also means a second Return, or a focus-out after a commit, does nothing. Committing on `editingFinished` alone looks simpler, but someone who pastes a key and then just waits would never see data. A debounce alone would make Return feel dead. So I keep both the immediate triggers and the pause.

Inside the commit I compare the field text with the stored key. A refresh is only forced when they differ, so typing a key and then typing it back does not fetch again. I still call `setKey` in that case, because a key the keyring refused earlier deserves another attempt. Clearing the field and committing must still remove the keyring entry, and other keys' entries must stay. A key changed elsewhere that updates the field must not count as an edit. Since `textEdited` does not fire for programmatic `setText`, that holds, and the test keeps checking it.

For the keyring failure, `Settings` reports per service whether the write succeeded through `keyStorageChanged`. The tab keeps a map of warning labels and shows or hides the matching one. To put a note under a field, each key row now sits inside a vertical box that also holds the warning label, with zero margins and spacing so the row looks the same as before. The warning text is exposed through a static `unavailableNote()` next to `closingNote()`. Retrying is up to `Settings`, through `retryKeyStorage()`, at the next key edit and on data refresh. The tab only reflects the outcome.

The test has to avoid waiting out real time and avoid relying on window activation. I give each idle timer an object name so the test can find it, check that its interval equals a public `typingPause`, and set the interval to zero to trigger the pause at once. An offscreen window is never active, so focus-out is sent by hand as a `FocusOut` event with a Tab reason. `commitKey` is public and returns whether anything was pending, which lets the keyring test commit directly and check that a second call returns false.

The tests should pin down the following. Pasting stores nothing until Return, and then stores exactly the pasted text, surrounding spaces included. Typing stores nothing per keystroke, and once after the pause. Focus-out stores what was typed since and stops the timer. Clearing removes only that entry and shows no warning. With a `MemoryKeyStore` marked unavailable, the key is kept for the session, the warning shows only for that service, and the write count goes up on retry. Once the store is available again, the next commit writes both keys and hides the warning.